Today only Ctrl-C stops a firmware write cleanly. A write that gets SIGTERM from kill, or SIGHUP when its terminal closes, just dies. It may leave the radio mid-transfer without the end command and without a word. All three signals should stop the write the way Ctrl-C does: exit status 130, no error box, and the end command sent. When the transfer was already under way, one stderr line should say that the radio does not hold a complete firmware. There is also no record of past writes. A `--log` CSV option should append one row per write, saying what was written, to which radio and port, and with what result.

The interrupt handler installs itself for SIGINT only. It keeps one saved `sigaction` and one installed flag, so SIGTERM and SIGHUP keep their default action and end the process on the spot. During a transfer, that skips the end command the Ctrl-C path sends, and the radio is left waiting. The fix in the handler is small. I make the signal set an array of SIGINT, SIGTERM and SIGHUP, with a saved previous action and an installed flag per entry. Install and remove loop over them. All three reach the same `HandleSigint`, so the cancel logic downstream stays unchanged. The header comment should say the handler now covers these signals, and on Windows Ctrl-Break and the console closing. That Windows side probably needs its own matching change, which I still have to check.

A stopped transfer also leaves the radio holding partial firmware, and the user should hear about it. The message belongs only where blocks were actually sent. A cancel during synchronisation has written nothing, so "the radio does not hold a complete firmware" would be wrong there. The two existing cancel tests already split along that line, so each gets an assertion. The synchronising test asserts the line is absent from stderr. The transfer test counts the lines that contain it and expects exactly one, so a duplicate would fail. A duplicate could come from the handler firing more than once or from two exit paths both reporting.

I turn both tests into loops over the three signals, under `SCOPED_TRACE(strsignal(sig))`, which needs `<cstring>`. Each iteration needs its own simulator, so `RadioSim` is built with a name such as "sim" plus the signal number. I still need to check that the simulator takes that second argument and keeps separate state per name. The cli.out and cli.err files are reused between iterations, and I rely on each start overwriting them. The existing checks stay in every pass: exit 130, no "Error", no "Writing Complete.", the simulator exiting by itself without write-complete, and a short flash.

For the write log, the option is added beside the other common write options. It appends a header row once, then one row per write. The columns are start, end, seconds, host, port, device, cable, baud, file, sha256, product_name, firm_version, product_code, blocks, checksum, result and error. Failures must be logged too, because they are the rows anyone will look for. So the row is written however the write ends, with the result text the user saw and the exit code as error.

The test runs two writes into one file. The first is a clean write with defaults. The second goes to a simulator that refuses block 1 and is given `--baud 38400 --cable lc60`. The file should then hold exactly three records. I check start and end as ISO 8601 with a UTC offset and seconds with one decimal. Host must match `gethostname`, and port and device both match the simulator device. Cable defaults to lc20 and baud reads 38400. The file path is checked, and sha256 must match the system sha256sum. Product_code is the hex of the product code, blocks is 3, and checksum is `Hex4` of the data sum. Result and error are "Writing Complete."/"0" for the first write, and `BlockError(1)`/"5" for the refused one.

Reading the log back needs an RFC 4180 parser in the test helpers, because fields such as the result text may hold commas or quotes. That parser has to handle doubled quotes, CR LF and a final record without a trailing newline. I also add a `Sha256Sum` helper that runs sha256sum and takes the text before the first space. `<regex>` and `<sstream>` join the test includes.